The user-basis model tests check the outputs of one call with a long run of separate equality checks, one per coefficient, deviation or ratio. A failure shows only one mismatched value at a time, and the tests are longer than they need to be. When one call produces several related values, such as the cleared coefficients after an exact fit, the untouched outputs after a refused fit, or every output of a singular fit, the test should compare them together in one check. A single failure message should then show every expected value next to every actual one. The checked values and tolerances must not change.

Today the exact-line case in ExactLineDegenerateAndRefusedFits checks a[2] == 0.0 and a[3] == 9.0 in two separate EXPECT_EQ calls. The refused-fit block checks a against {7, 7, 7} and rms against 7.0 separately. The linearly dependent basis case has five separate checks: the return value `failed`, a[0], a[1], dev[0] and rms, compared against kFailedFitMeasure or 0.0. In PointEvaluationAndDomainErrors, EvaluateModelAtPoint's `values` are checked with an ASSERT on size followed by three element checks. The EvaluateBasisAtPoint case checks f, values[0] and values[1] one by one. Each group describes one outcome of one call, so a regression usually breaks several of them at once, and the log then shows several disjointed messages.

I plan to pack each group into std::make_tuple on both sides of one EXPECT_EQ. gtest prints tuples element by element, so one failure shows the whole state. This needs <tuple> in the includes. Other test files in the project follow the same style: mark_buffer tests use make_tuple, and plot_mapping tests use make_tuple and std::tie. For the `values` vector I compare the whole vector against std::vector<double>{1, 4, 0}. That also folds in the size check the ASSERT_EQ did, and a wrong size now prints the vector instead of aborting the test. The trade-off is that a wrong size no longer stops the test. That is fine, because the later checks here never index `values` from that call, and I keep the comment that a failed evaluation delivers 0.

I could use std::tie as the plot mapping tests do. But several operands here are array elements like a[2] or values[0], and mixing them with scalars like rms works fine with make_tuple copies. make_tuple is also uniform with the right-hand side. Where a check uses EXPECT_NEAR with a tolerance (a[0], a[1], rms after the exact fit), I leave it alone. A tuple comparison is exact, and folding those in would change what the test accepts. The same goes for the degenerate and refused-fit return values, which are checked directly on the call.

The element types need care. Comparing tuples requires each pair to be comparable, and gtest compares tuples with ==. So 0.0 and 9.0 stay double literals, and kFailedFitMeasure sits beside 0.0 in the singular case. For a vector paired with 7.0 in one tuple, the right side needs an explicit std::vector<double>{7, 7, 7}, and the left holds a copy of `a`, which is fine. Exact comparison of the doubles is what the old EXPECT_EQ calls already did, so nothing loosens. In the point-evaluation case the vector literal {1, 4, 0} converts to doubles exactly.

The mathDomainError checks and the integer return-value checks are separate concerns, so they stay as they are. The f == 6.0 check stays separate too, since it belongs to the transform and not to the basis values. In the basis-only case, f is grouped with the values because the point there is that f stays 42 while the basis is filled.

The tests should keep pinning down the same facts. After an exact fit, the n + 1 entries are cleared and the one beyond stays 9. Refused fits leave `a` and `rms` at their sentinel 7s. A singular basis gives kFailedFitMeasure for the result, dev[0] and rms, and zeroed coefficients. A failed basis evaluation yields 0. Evaluating only the basis leaves f untouched.